The generated evaluation corpus describes each check with a JSON path, and every field check points at a top-level field: the summary, order number, total, urgency and language. The structured output these checks target now nests those fields under a `reply` object, so the generated checks point at fields that no longer sit at the top level. Please update the generator so field checks address the nested `reply` fields, and keep per-input values such as the ticket language working. While here, allow somewhat longer observed excerpts, and tidy the verdict and factor output code without changing its output.

The `kChecks` table holds eight `CheckSpec` entries. Each has a name, a JSON path, an operator, an expected value and two flags. Six of them use a path straight under the root: `$.summary` twice, `$.orderNumber`, `$.total`, `$.urgency` and `$.language`. The other two have no field: the boilerplate check has an empty path and the schema check uses `$`. If the output now nests its fields under `reply`, the six field paths are all wrong by the same prefix. I move them to `$.reply.summary`, `$.reply.orderNumber`, `$.reply.total`, `$.reply.urgency` and `$.reply.language`. I leave `$` and the empty path alone, because they apply to the whole document.

The second place that needs this is `input_value`. It compares `spec.path` against the literal `"$.language"` to decide whether the per-input value is a language code or a four-digit number. That is an exact string match, so if I change the table and not this literal, the language check quietly gets numbers like `1000 + rng.below(9000)`. Nothing would fail loudly; the corpus would just turn nonsensical. So that literal has to become `"$.reply.language"` too. I also move the inline temporary array of "en", "de", "fr", "es" into a named `static constexpr` array. The result and the order of `rng.below` draws stay the same, so other inputs are not disturbed.

I could key the language branch off something other than the path string, such as the check's index or name, and stop repeating the path. But the table has no dedicated field for this. Adding one widens `CheckSpec` for a single special case. Matching on the path keeps the current structure, and the risk of a mismatch is easy to catch with a test. I also avoid a helper that prepends `$.reply` at runtime, because that would hide the real paths from anyone reading the table.

In `make_outcome`, excerpts are built with `sentence(text, 20, held ? 80 : 140)`. I raise the upper bounds to 90 for held exemplars and 160 for misses. The lower bound of 20 and the choice of RNG streams stay as they are. Held excerpts still repeat across columns because their seeding is unchanged, but their text can now be longer. So any stored expected output containing excerpts will differ and needs regenerating.

The remaining edits are cosmetic. In `factors_for` I wrap the long prompt loop body onto its own line, with the same indexing. In `verdict_service` I drop the `thresholds` vector: it is declared and never filled or read, since each threshold is computed and used inside the loop. I also split the long criterion format string across two adjacent literals, which concatenate to the same text. The XML emitted by the verdict service should therefore not change. Other code that reads these paths or parses generated checks, such as a checker that resolves JSON paths, probably needs a look to confirm it handles the nested form.

A test should pin down three things. First, every field check path starts with `$.reply.` while `$` and the empty path are preserved. Second, the language check still yields one of the four codes, never a number. Third, held excerpts are identical across columns for the same service, input and check, and their length stays within the new bounds. A fixed-seed snapshot of the verdict XML would confirm the reformatting changed nothing.